The end-to-end helpers handle trouble unevenly. When a key brings no new picture, pictureAfterKey only marks the running test as failed and goes on, while its neighbours throw. The argument test also keeps its own copy of the "wait for the viewer's window" loop. The helpers should report failures the same way, and the suites should share one wait that ends early when the viewer exits.

At present startViewer polls findWindow until the window appears and throws when the process ends or the timeout passes. The argument test repeats that loop by hand and also checks geometry().viewable, even though findWindow already returns only windows whose map_state is IsViewable. pictureAfterKey uses EXPECT_TRUE, so the test records a failure and carries on with an unsettled picture. That does not match what the header says about captureEverySurface, which is documented to throw. I will pull the loop out into waitForViewerWindow and declare it in this header. It returns nullopt when the process stops running or the timeout passes, and the caller tells the two apart by asking whether the process is still running. That keeps both error messages in startViewer and lets the argument test drop its own copy. Since nothing then reads viewable, the field can probably go from geometry.

pictureAfterKey will throw std::runtime_error, keeping the picture it saw. The comment on captureEverySurface then only has to say "throws as pictureAfterKey does". Tests should check that a crashing viewer ends the wait at once rather than at the deadline, and that a key which changes nothing makes the helper throw.